When a trigger's pattern fails to compile, the error report is itself text that can set off other triggers, and those triggers may remove or change triggers in the list. The walk over the list does not allow for that. It can fire triggers that were just removed, or walk a list that no longer holds what it expects. After such a report, the walk should carry on over the list as it now stands.

In ExecutePass::Run, each candidate trigger is taken by index. If its pattern failed to compile (no Code), the error is reported once through onError, and then `continue` skips straight to the next index. Only the matching branch records TriggerGeneration before onMatch and checks it afterwards. That check is what re-anchors the walk after the trigger currently being handled when a command changes the list. The error report skips it, yet it can run commands through triggers just as onMatch can, so a removed trigger would still fire. I'll read the generation before either branch and let both the error path and the match path fall through to the shared check. The already-reported case and a no-match still just continue. I'll also skip a null compiled entry rather than dereference it.

The test uses a bad "(orc" pattern first, followed by "orc" and "arrives". Its onError removes "orc", and in a second case it removes all three triggers. The error should be reported exactly once. In the first case only "arrives" fires; in the second, nothing does.